Every item form repeats the same long literal specs for the price box, the currency combo, the stock-presence control and the notes memo. When one of these needs a tweak, every form must be edited by hand and can drift. Define each once and share it across forms.

Each form's kFields table spells out four identical entries. The first is fPricein: column 1, "Price:", a Decimal filter, maxLength 255, default "0", width 100. The second is a currency DictCombo over dict::Currency, width 84, sameRow. The third is the rb_present Presence entry with lbl_presence. The last is the fNOTE memo on tab 1, maxLength 4096, width 520, five rows. The tyre builder pushes the same literals into a vector.

Only a few details vary between forms. The currency field is named fCurrType in most forms but cbTypeCurrency in one. One form captions the note "Additional data:" with a colon. So I'll add small factories that take those parts: PriceField(name, filter), CurrencyField(name) and NoteField(caption). The presence entry never varies, so it becomes the constant kPresenceField. Each factory must return exactly the old field values. Otherwise sameRow layout, default text or maxLength would change without notice. That is the first thing to test: for each form, compare the built specs field by field with the old values.